The flash subcommand of corvantide-flash only builds and runs on POSIX systems. It checks for a terminal with unistd's isatty, and it parses --simulate and --dump-flash itself, along with their help text. The flash tests also drive the program through a shell with timeout and /dev/null. We want the command to build and behave the same on Windows. The simulated unit and the flash dump should be handled, and described in --help, the same way wherever a command offers them. The usage text, exit statuses and the order of checks should stay as they are.

Today runFlash takes --simulate and --dump-flash as raw options. It rejects --dump-flash without --simulate. After the package check it parses the edition string with sim::ParseUpdateUnitOptions and builds a std::unique_ptr<sim::UpdateModeUnit>. Before the update it calls sim::PrepareFlashDump, and after the run it calls sim::DumpFlash. The prompt policy and the screen's colour choice come from ::isatty on STDIN_FILENO and STDOUT_FILENO. Other commands, such as the backup dialogs and UnitConnection::runTransfer, make the same isatty calls. That POSIX dependency is what blocks a Windows build. The simulation handling is also tied to this one file, so the --simulate help lines and their checks would have to be copied into any other command that wants them.

I want one terminal check, IsTerminal(StandardStream::In/Out/Err), in a common CLI header, and every isatty caller should move to it. I also want one object that owns the simulated unit: UnitSimulation. Its take(args, error) reads both options and reports misuse. prepare(error) checks the dump folder and clears its earlier files before the update, because the update cannot be undone. dump(error) writes the flash afterwards. I need to make sure dump is a no-op that succeeds when no --dump-flash was given. Before, the dump step only ran when there was a dump folder, and I now call it unconditionally. If it fails, the exit must still be kExitUsage with the same "corvantide-flash flash:" prefix.

FlashSetup changes from a nullable unit pointer to a const reference to the simulation. RunWindowsFlash and RunMacFlash, and the links they wrap for the trace, will have to ask it for the unit or fall back to USB. That needs checking in the flow code. A reference member also means FlashSetup can no longer be default-constructed. The single aggregate initialisation here still works, but other places that build one need a look.

The usage string is a constexpr std::string_view, and the shared help fragment has to go into the middle of it. Concatenating string_views is not constexpr, so I build the text at compile time with a JoinText helper and take a view of it with TextOf. That keeps kUsage a compile-time constant. The --simulate and --dump-flash lines in that fragment should read as they do now.

One ordering detail needs care. The simulation error is reported after the positional check and before the package check. Before, a bad edition string was only reported after the package had been validated. If take parses the edition, a bad --simulate value with an invalid package now gives status 1 rather than 2. I should confirm that this is acceptable, or defer parsing to prepare. Either way, "--dump-flash needs --simulate" must still come out as a usage error.

The tests must not rely on a shell either. The flash test's run helper should start the program through a portable RunProgram with a 30-second limit and separate stdout and stderr. Since standard input is not a terminal there, the prompt policy resolves to Exit, which the existing cases already depend on. The POSIX-only headers in the test should be guarded for Windows. Directory entry names need an explicit .string() conversion, because on Windows a path does not convert to std::string on its own. I'd also add a test that copies the program into its own folder and runs it with --simulate FS and no --log. It should check that PC_R8.log appears beside the program and holds " Open USB success.". The existing dump tests should keep pinning the exact set of per-chip files.